When the editor runs embedded in a host's window, text fields can lose their keys. XEmbed hosts get no announcement or focus request, hosts that grab the keyboard on each click starve a field mid-edit, and focus shifts between host windows interrupt presses. Editing and dragging should survive embedding.

Today WindowHost treats FocusIn and FocusOut alike. It releases held keys on out and calls root_.windowFocusChanged, which probably cancels a press in progress, so a host moving focus among its own windows breaks a drag. Keyboard focus is taken only through takeKeyboardFocus, which remembers the previous focus. An XEmbed embedder never hears from us: there is no _XEMBED_INFO, its focus messages fall through to the WM_PROTOCOLS check, and we never ask it for the keyboard.

I am adding an XEmbedClient. It is announced only when the parent is not the root. Its focus-out message releases keys the same way FocusOut does. The host remembers keyboardWanted_ so that holdKeyboard can take the keyboard back after each press while a field is being edited. A press should now end only on its release, a grab by another client (a LeaveNotify in grab mode calls cancelPointer), or unmapping. Tests should cover the grab-mode leave, XEmbed focus-out releasing keys, and no announcement on root parents.